The POSIX file-utilities module carries helpers nothing in the project appears to use: a symlink check, a modified-time query, a line-replacing file rewriter, and a set of permission "attribute word" getters and setters, including Windows variants that do nothing useful on this platform. They, their header declarations and their dedicated tests are maintained for no caller, and they make the module's public surface look larger than it is. I want the module trimmed to the functions actually used. Behaviour of everything that remains must not change, and the tests should cover only what is still provided.

Today the module exposes several functions beyond folder creation, listing, free space and the small text-file helpers. IsSymLink strips a trailing separator and uses lstat to test S_ISLNK. GetFileModifiedTime returns st_mtime, or 0 when stat fails. ReplaceLineInFile copies source to target and replaces or drops lines that begin with a prefix and end with a suffix. It appends the replacement when nothing matched, or when the source cannot be opened. GetUnixFileAttributes and SetUnixFileAttributes translate st_mode through the RFileAttributeBits table into the 0x10/0x100/0x1000 word and back, keeping the setuid, setgid and sticky bits. The Windows pair simply returns -1 and 0.

As far as I can tell, none of these has a caller outside its own tests. Before deleting I still need to search the whole project for each name, including any scripting or binding layer that might reach them by name, so I don't break a build. The same cleanup is happening in neighbouring modules, such as a watch-renaming method and several UTF-16, charset and EBCDIC conversion helpers. So the aim is a consistent prune of dead entry points, not a one-off.

I could keep the functions and keep testing them, or mark them deprecated first. Both keep maintenance cost for code with no consumer. ReplaceLineInFile in particular has subtle edge rules: a fixed 4095-byte line buffer, an empty suffix that matches on the prefix alone, and a suffix as long as the line that keeps the line. That is exactly the kind of code nobody should have to reason about if nothing needs it. The Windows stubs are worse than dead, because they suggest a capability that does not exist. Removing the definitions, the header declarations and their comments together is the cleanest option.

There are a few things to watch. The RFileAttributeBit struct and the RFileAttributeBits table stay in the file. Its only users here were the two Unix attribute functions, so I need to check whether anything else in the file reads it. If nothing does, an unused static array may draw a compiler warning and should probably go as well. Headers such as sys/stat.h are presumably still needed by the remaining stat-based code, like GetFileSize and GetFreeDiskSpace's neighbours, so I won't touch includes without checking. Whatever follows the table, the link-file reading code, must stay exactly as it is.

The tests change to match. The folders-and-links test loses its symlink and modified-time assertions, so it becomes a folders-and-free-space test. It keeps MakePath creating a deep path, DirectoryExists confirming it, a repeat MakePath succeeding, GetFreeDiskSpace being positive for the temp folder and -1 for a missing one. The ReplaceLineInFile case table and its missing-source checks go. The small-text-files test keeps its AppendTextToFile and FileHasLine assertions, including -1 for an unopenable path and exact line-end matching. The whole PermissionWords test goes. The symlink call in the test is the only reason that test needed symlink, so the test's includes may deserve a look.

What the remaining tests must pin down is that the surviving functions behave as before. That covers the free-space failure value, MakePath idempotence, and FileHasLine treating the line end as significant. Beyond that, the real check is that the project still compiles and links with the declarations gone. A leftover caller would show up there, not at runtime.